When the Run key cannot be written, the blocker starts at logon from a shortcut in the Startup folder. It only logs this. The owner who comes to stop it with the password is never told that it is weaker than it looks. It might be running from the Startup folder, this account might be able to replace or delete its file, or nothing might start it at logon at all. The password box should say these things plainly. Any repairs to the shortcut or its on/off switch should also be logged, naming the shortcut file or the switch's key and value.

Today the blocker's `StartAtLogon` tries the Run key first. If that fails, it writes a Startup folder shortcut and logs "Start at logon from the Startup folder". After that, nothing watches the shortcut the way the Run value is watched. `MendLine` takes a value name and knows only three mends, all about the Run key and the compatibility marks. The owner at the password box has no idea any of this happened. The blocker side is moving to a logon start that mends the shortcut too and reports back. What I want in this test file is to pin the pure pieces that decide what gets said, so they don't depend on Windows being present.

First, whether the account can change the blocker's file. `AccountCanChange` takes access-mask bits for the file and for its folder. On the file, any one of write data, append data, DELETE, WRITE_DAC or WRITE_OWNER counts. On the folder, delete-child, WRITE_DAC or WRITE_OWNER counts. I want one case per bit, each of which must say "changeable". A read-and-run mask of 0x1200a9 on both must say "not changeable". The folder holding write data, append data and DELETE together must also say "not changeable". Adding files beside the blocker and deleting the folder object itself don't let a child touch the file, and a loose check might wrongly count them.

Second, the note the password box appends. I plan to test it through `StateNotes`, which works on a bitmask from the running blocker's answer. Nothing may be said unless the answered bit is set, even when other bits are on, because a blocker that never answered tells us nothing. An answered state with no bad bits says nothing either. When both the Startup folder and the changeable file apply, the folder line comes first and the file line second, each starting with a newline. When nothing starts it at logon, that has its own line. I will check the exact wording, since the wording is what users read.

Third, the mend lines. `MendLine` is widening to take `what`: a value name, or the shortcut's full path. A restored shortcut should log its full path. A switch turned back on should log the StartupApproved StartupFolder key followed by the shortcut's file name. That key is the new `kStartupFolderSwitchKey`, and its text should match it. For the second line I skip the first 21 characters, which are the timestamp and the two spaces after it. The check then covers only the message, and the first line's full form already covers the timestamp.